Counting each class's figures (head count, band counts, average, difference from the year average) currently takes a full pass over every student for each class that is asked for. The year summary asks once per class, and the draft comparison and class list want the same figures for every class of two divisions. That repeats the same work many times over. What is wanted is for all classes to be counted in one pass, with exactly the same rounding the distribution table uses, so callers can reuse the result.

Today classFigures walks every student, skips those whose classAt is not the wanted class, and keeps a running total that is rounded half-even after each student. It counts band memberships through strataOfScore, then rounds the average and the difference from distribution.overallAverage to one decimal. summarizeYear calls it once per class, so the work grows with classes times students. I want a function that counts every class number that occurs in one pass. It will keep a map of totals and a map of figures keyed by class number and take the bands and the year average directly, so it does not depend on a DistributionTable. Callers such as the draft comparison can then pass year.bands() and an average.

The per-class rounding must stay exactly as it is. Each class keeps its own running sum in file order, and that sum is rounded at every step, so splitting the loop by class gives the same values as before. Classes with no students simply never get an entry, so the division by headCount is never by zero. kUnplacedClass also gets an entry when there are unplaced students, which the header comment should state. I am keeping classFigures as a thin lookup that returns a zero ClassFigures for a missing class, so current callers keep working. summarizeYear gains an overload that takes the precomputed map, and the old one forwards to it.

A test should compare the new function against the per-class results for every class, including a class above 10 and unplaced students. It should also check that averages come out identical under half-even rounding and that an empty class yields zeros.